Exporting results to JSON gets slow on big races: with a list of about 100,000 passages it takes around a second and a half. The export should be much faster and produce the same document as today: title, generation time, laps mode, last start and the ranked rows with their optional name and category. It must stay valid JSON for any racer data, including quotes, backslashes and control characters in names. A race where nothing is ranked must still give a parseable document, with an empty results list and a null last start.

Today ResultsJson builds a QJsonObject for every ranked row and appends it to a QJsonArray. It fills in rank, number and caption, and adds name and category only when RacerOf finds the racer and those fields are set. A QJsonDocument then serialises the whole tree. That is simple and always correct. The cost is the intermediate tree: every row becomes a map of QJsonValues, and only then does it become text. For a large list that overhead is the export time, about a second and a half for 100,000 passages.

I could try to keep QJsonDocument and speed it up, for example by switching to compact output or reusing objects. But the tree is built either way, so the gain is small. Since the schema is fixed and flat, I want to write the text straight into a QString reserved up front to roughly the size of the rows. The fields stay in a fixed order, and lastStart is written as null when it is not positive. Once nothing uses the QJson types, their includes can go from that file. I still need to check whether anything else there used them.

Writing JSON by hand means I take on the escaping that QJsonDocument did for me. I need one helper that wraps a string in quotes. It escapes the double quote and the backslash, and writes every character below 0x20 as a \u escape with four hex digits. Surrogates also need care. A valid high/low pair passes through unchanged. A lone surrogate cannot be encoded in UTF-8, so it becomes U+FFFD. The helper must cover every string field: title, the generated timestamp, lastStart, caption, name and category.

There are a few edge cases. An empty result list must still close its brackets so the output parses, and lastStart must come out as a JSON null, not an empty string. Name and category stay optional: when the racer file has no name, the key must be absent, not null or empty. The timestamp must keep its offset in ISO form, as before. Number formatting for rank, number, penalty and timeMs must match what QJsonDocument produced, because the existing test reads timeMs back with toInteger.

The existing test already gives the first racer a name that exercises several kinds of escaping: a semicolon, double quotes, angle brackets and an ampersand. That covers quotes for JSON, but not the backslash, which is the character most likely to break a hand-written writer. I will add a trailing backslash to that name. The CSV and HTML expectations then need updating to carry the backslash through unchanged, since neither format escapes it. The JSON assertion compares the parsed name with the file's exact value, so a missing escape shows up either as a parse failure or as a wrong value.

I also want to pin down the empty case. In the same test I will write a data file with a single passage and, probably, no start, so nothing gets ranked. I run the command with --json to standard output and expect exit code 0. The output must parse without error, lastStart must be null, and results must be an array that is empty. Reusing the earlier parse-error variable keeps the test compact. Together these tests check that the faster writer still emits a valid document in both the full and the empty case.